Everything in the app core currently sits in one flat `core` namespace. The tab shell and welcome screens, the shared base UI (screen factory, navigation stack, screen roles), storage (settings and database), record models, realtime types and app services all share it. That flat space makes it hard to see which area a type belongs to, and it invites name clashes as the core grows. I want the core split into namespaces per area, with the shell screens in their own. Callers, including the whole-app and shell tests, should refer to each type by its area.

Right now the tab shell screen's source opens `namespace core` and names its neighbours unqualified: `ScreenFactory` and its `TabRoot` enum, `NavigationStackScreen`, `screenRole` and `ScreenRole`, and `SettingsStore`. That works only because every one of those types lives in the same flat namespace. Once the core is split by area, the file has to say where each of these comes from, and it has to declare `TabShellScreen` in the namespace for shell screens.

I'll reopen the file as `core::shell`. Inside, every reference that now lives elsewhere gets fully qualified. That covers `core::baseui::ScreenFactory` and its `TabRoot` values in the `kTabs` table and in `viewDidLoad`, `core::baseui::NavigationStackScreen` in `viewControllerWithController`, and `core::baseui::screenRole` and `ScreenRole::ResearchTabRoot` in `shouldSelectViewController`. `SettingsStore::getLoginToken` becomes `core::storage::SettingsStore::getLoginToken`.

I could add `using` declarations or namespace aliases at the top of the file to keep the short names. I'd rather spell the full path. The point of the split is that a reader sees at a glance which area a dependency comes from, and the references per file are few. `AppDelegate`, `qmres::init` and the `ui::` types stay as they are. I still need to check where `AppDelegate` ends up, since it is used unqualified here and would need qualifying if it moves out of `core::shell`.

The header for `TabShellScreen` must get the same namespace, or the out-of-line definitions won't match their declarations. The same goes for `WelcomeScreen`, which the tests now expect as `core::shell::WelcomeScreen`. The other areas (models, storage, realtime, appservices, baseui) are being moved at the same time. Every caller needs updating:
- the user-journey test's `tabs()` and `selectedStack()` helpers
- the record types `WatchedStockRecord`, `CodeMatchRecord`, `AlertMessageRecord`, `FollowedThemeRecord`, now in `core::models`
- `StockNewsRecord`, now in `core::realtime`
- `DatabaseStore`
- `AppServices`, now in `core::appservices`
- the shell test's tab-root maker setup and teardown

Anything registered by name, like Qt metaobject casts, should still work because `qobject_cast` uses the class itself. I'll probably still check any string-based lookups that might embed the namespace.

Nothing should change in behaviour. The tab table keeps its five entries in order with the same titles and images. A fallback `ui::ViewController` is still used when the factory returns nothing. Selecting the research tab still asks for login when no token is stored. The existing tests should pin this down: tapping tabs, the welcome pages, the search-and-follow journey, and the check that every service is installed. They should pass against the new names, which mainly confirms the code compiles and the casts resolve.